The radio's serial line settings are written out separately in the clone code and in the test-mode code, each as its own "2400,N,8,2" string. The clone reply parsing also uses bare byte offsets for the band limits and a literal 0x06 for the acknowledge byte. Both exchanges should use one shared definition of the line settings and named record fields, so they can't drift apart and are easier to read.

Today CloneExchange opens its port with kCloneSettings in both OpenPort and Cancel. That constant is declared next to the clone step counts and buffer sizes as "2400,N,8,2". TestModeExchange keeps its own kLineSettings in an anonymous namespace with the same text. Two copies of one fact about the radio's serial link is the problem. The clone code has the same issue in Accept: on step 0 it reads the low band limit from bytes 14–15 and the high limit from 16–17, and on later steps it checks a[0] against 0x06. Those numbers describe the radio's record layout, not anything about this class.

I'm putting the line settings, the limit offsets and the ack byte into the shared image/RecordLayout.h, as kRadioLineSettings, ident::kLowLimit and ident::kHighLimit, and kAckByte. Both exchanges will include that header. I'm not moving the buffer sizes, because they're per-exchange tuning. The offsets must equal 14 and 16, and the ack must stay 0x06, so behaviour doesn't change. The high-byte-first assembly stays as it is. A test should feed Accept a known identify reply and check that low_ and high_ come out unchanged. Another should check that a non-ack first byte still calls FailStep. I still need to check whether any other file refers to kCloneSettings.